Resetting every set's cursor to its first element across a whole element tree does more work than it needs to. Each step goes through a remembered-by-type cast and a generic child walk, although moving a cursor changes no list. On large trees this costs time. The wanted result is the same cursor positions, reached more cheaply.

Right now nastavAktualniNaPrvni casts this to TLesniMnozina through PrevedDleTypu with the JakoMnozina policy. If the set has elements, it moves the cursor to Get(0). It then walks Deti(this) and casts each child through PrevedDleTypu<JakoLesniPrvek> before recursing. Moving a cursor adds and removes nothing, so the children can be read in place from FElements->Items(). That probably spares whatever Deti builds. The type-keyed cast machinery can also give way to ObjectAs, which answers from the class references and then does a static_cast. With this method no longer using it, JakoMnozina has no users left and can go.

Because I read FElements directly, I first return early when HasList() is false. The set check still runs before that, so a set with no list is handled as it is now. I loop by index and compare against deti.size() on every pass rather than keeping iterators, which is a little more forgiving if a child's reset ever touches the list. I still need to check that SetAktualniPrvek, or a set's reaction to it, really leaves the list alone. For tests: each set in a nested tree should end with its cursor on element 0, and empty sets should keep their cursor as it was. ObjectAs must agree with dynamic_cast for every pair of classes, and a separate class-registry test is meant to cover that.